Deeply nested parentheses around a value, as in Wait(Time=((((1:2)))), have no benchmark. Every "(" is an operand at which the rest of the text is checked for a top-level colon, so compile time could turn quadratic in nesting depth without anyone noticing. The benchmarks should pin down that it stays linear.

The compiler's scanning advances with stepAt. The comment on it says that every scan, from wherever it starts, passes through the same ASCII positions, and that this keeps the top-level colon search linear. Each opening parenthesis is an operand where that search runs over the rest of the text. So n nested parentheses around "1:2" is the input most likely to expose quadratic behaviour. The existing BM_CompileLongExpression covers length but not depth. I'll add BM_CompileNestedParentheses, which builds "Wait(Time=" plus n "(" plus "1:2" plus n ")" plus ")" and runs it through compileEachIteration. I'll use Args 10000 and 100000 in milliseconds: a tenfold gap makes a quadratic slope obvious against a linear one.

Alongside this, I'm splitting stepAt. The multi-byte path moves out into multiByteStep, and the inline stepAt keeps only the one-byte ASCII check, so the common case stays cheap for inlining. The one-byte path is exactly what this pure-ASCII input exercises. The benchmark can only show the time trend, not assert it. Comparing the two Args is what shows whether growth is linear.